Computing the convex hull of an exact polyhedron geometry always goes through CGAL's rational arithmetic. This is slow for ordinary float coordinates, and those are the common case. When no hull results, the user is not told why. Empty coordinates, too few points and flat or degenerate input all silently produce an empty polyhedron. I want hulls whose coordinates are exactly representable as doubles to be built faster while staying exact. Other input should still take the rational path. When no solid hull can be made, a clear message on stderr should say why and name the node.

Right now `convex_hull()` returns early if there is no coord array. Otherwise it gathers exact points, either from an `Exact_coord_array` or by widening each float of the plain coord array through `double` into `Exact_number_type`. It then calls `hull_of`, which clears the polyhedron and runs `CGAL::convex_hull_3` only when `spans_space` finds four points that are not coplanar. Every case is decided in rationals. A failure leaves an empty polyhedron with no output at all, so nobody can tell a flat model from a missing one.

Every finite float is exactly a double, and many exact points are too. For those inputs the hull can be decided with double coordinates, using exact predicates on the doubles. The result is the same hull without rational construction. A `Double_hull` helper in the exact library takes points, builds a vertex list and a triangle list, and reports a `Span`: `TOO_FEW_POINTS`, `FLAT` or `SOLID`. Its static `span` does the same classification for an iterator range of exact points. That lets the rational path report the same three outcomes and replace the local `spans_space`, so the classification is not written twice. I don't want to hand-roll a second convex hull here. The helper owns that, and this file only converts the result into the CGAL polyhedron.

The conversion is a `Modifier_base` subclass named `Build_hull`. It drives `Polyhedron_incremental_builder_3`, adding each vertex as an `Exact_point` built from its doubles and each triangle as a facet. `polyhedron.delegate` then runs it. This is the sanctioned way to fill a `Polyhedron_3` from an indexed face set, and the facet loop after the hull keeps working on either path. The triangle type has to expose `begin`/`end` over vertex indices. The builder's verbose flag is on so that malformed output gets reported. I assume the triangle orientation from the helper is consistently outward, and I still need to check that.

There are two gatekeepers. `take_floats` rejects NaN and infinities, because those are not meaningful hull input, and sends such arrays down the rational path as before. `take_exact_doubles` uses `Double_hull::exact_double` on each coordinate and falls back to the CGAL range version as soon as one coordinate is not representable. Both call `reset` with the size first, so a partial fill from a rejected attempt does not linger. This matters little, because the `hull` object lives only within a single call and is filled only once there.

On diagnostics, the early return now also fires when the coord array is empty and there are no exact points. It prints a "no coordinates to build from" message with `get_name()`. After building, a `TOO_FEW_POINTS` span and a `FLAT` span each get their own stderr line. `span` is assigned on every branch, so it is never read uninitialized. I need `<cmath>` for `std::isfinite` and should check that it is included. The header needs `exact/Double_hull.h` and the two CGAL builder headers.

Tests should pin down several things. A unit cube of floats should give 6 faces, or 12 triangles, with exact vertex coordinates. Points that are all coplanar should leave the polyhedron empty and print the flat message. Fewer than four distinct points should print the too-few message. An exact point with a non-double rational such as 1/3 should still go through CGAL and give the same hull. A coordinate array containing NaN should fall back without crashing. A cube built via doubles should match, in vertices and face count, the one built via the rational path.